Opening a big view in the web interface is slow on a large register. The page waits until every key of the view has been read and counted before anything is shown, even though the first page needs only a handful of rows. People should see the first page as soon as its rows are there. The header and pager should say that counting is still going on, and the page should refresh itself until the full count is known.

Today WebContext::viewKeys looks up a cache of kept key lists, keyed by conditionKey and the current m_generation. On a miss it calls ViewRst::loadKeys outside the lock and only returns once the whole list is read. It then evicts the least recently used entry when keptViews entries are already kept. The view page needs the full list to compute count and pages, so the first response always waits for the slowest part. I want that cache and loading moved into its own class, ViewKeys, which holds the Register. Its get(condition, generation, needed) returns the keys read so far with a complete flag. When needed is above zero it returns as soon as that many keys exist, while reading probably carries on in the background so a later request finds more or all of them. Keeping this out of WebContext removes m_keys, m_uses and the eviction code from it. viewKeys becomes a thin inline forward that passes m_generation.

The view page asks for pageRows + 1 keys only on page 1. Other pages still need the full list to bound the page number. When the list is incomplete, it pins page to 1, passes pages as 0 so the pager shows "…" and allows only one page forward, and shows an "正在计数" caption. For that, sendPage and Html::page need an again flag that adds a two-second meta refresh. A test should cover three things: an incomplete result carries at least the needed keys in view order; a later call returns the complete list; and a generation bump forces a fresh read.